Circle fit results are passed around as raw four-element double arrays through decayed pointers. Nothing ties a caller's buffer to the four entries every circle computation writes. Callers and evaluators should share one fixed-size circle result type, so a wrongly sized or mismatched buffer fails to compile.

Today every circle computation (pkcircocal, vacircocal, mzcircocal, lscircocal and the test fakes) takes a double pointer for its answer. Job routines and the studies declare a local array of four doubles. The circcal pointer type lives in the study header, and the documentation of the four entries sits in a file comment. Nothing checks the size of the buffer. I will make the result a std::array of four doubles in the form header and document it there, including that every entry is NaN when no circle fits. circcal moves next to it, taking that result by reference. Because std::array keeps operator[], bodies such as nocircle, circlefound and fakecal still index ans[0] to ans[3] and barely change.

The existing circfit alias names the staged linearised fit, which is a different thing. Renaming it to stagefit avoids confusion with the new name. Every helper taking ans changes signature: enoughpts probably, nocircle, circlefound, finitemz, repetitionresult and resultline. In this test file, fakecal and the local ans must switch types. Tests should still pin down that identical noise-free input gives identical lines.